The test helpers for folders and pointer input are scattered and duplicated. The restorer test driver holds its own folder-listing helper and its own SendInput pointer helper. The fault tests reach into the restorer driver just to list a folder. Other test files repeat the same folder scan, or their own posted-click and gate helpers, inline. I want one shared home for "what names a folder holds" and for "send real pointer input at a client point", used everywhere, so a fix lands once. The tests should keep behaving exactly as they do now.

Right now the restorer driver header defines two helpers of its own, both inline. FolderNames lists a folder's entries through FindFirstFileA and FindNextFileA, skipping "." and "..". SendPointer converts a client point to screen coordinates, scales it to the 0–65535 absolute range, and issues one SendInput event with MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and an optional button flag. Folder::Names and the driver's Move, Press and Release all call these local versions.

The trouble is ownership. The folder-names header used by the fault tests includes the restorer driver only to forward Names to restorer_test::FolderNames, so a general helper depends on a UI driver. The mouse-input header builds the same INPUT structure inline inside MovePointerTo. A restorer emission test scans a folder by hand to check that it stays empty.

The plan is to move each helper to the header whose subject it is. FolderNames goes into the folder-names header, whose namespace becomes test_support, and that header stops including the driver, which would otherwise be a cycle. SendPointer goes into the mouse-input header under test_input, and MovePointerTo is rewritten to call it. The driver then includes both headers and calls test_support::FolderNames and test_input::SendPointer by qualified name. I could leave thin forwarding wrappers in restorer_test so existing calls keep compiling, but that keeps two names for one thing. Qualified calls make the origin clear.

Some edge cases need care. MovePointerTo currently passes the already-converted screen point to its inline code. If I call SendPointer, I must pass the original client coordinates, because SendPointer does its own ClientToScreen and would otherwise convert twice. FolderNames' behaviour must stay byte-for-byte the same, including its listing order, because Folder::Names and the fault tests rely on it. The stray comment above the old FolderNames should end up on Folder again.

Other code has to follow. Every caller of faults::Names or restorer_test::FolderNames needs updating, and I still need to check them all. The emission test's manual scan becomes FolderNames(...).empty(). Test files that include headers through relative "../" paths switch to plain names, which probably needs the include directories set in the build. The Partir test's local Gate and posted ClickButton look like they move to shared homes too, with Delivery::Posted keeping the posted behaviour. The Partir tests' existing calls then have to switch to the shared versions. To pin this down, the existing restorer click tests and the fault tests' folder checks should pass unchanged. The emission test should still fail if anything is written to the output folder.